Opening large Shift-JIS (CP932) files is slower than it should be. The decoder fills its whole output buffer with zeros before writing to it, and may grow and copy that buffer again partway through. I want decoding to write each character once, with no clearing pass, and to give exactly the same text as today, including replacement characters for bad bytes.

Right now FromCp932 calls out.resize(bytes.size() + 16), which zero-fills the whole string before ucnv_toUnicode writes over it. If ICU reports U_BUFFER_OVERFLOW_ERROR, it doubles the size, which clears and probably moves the buffer again, and then it trims to the count written. For a multi-megabyte file that adds at least one full extra pass over memory. The rest of the load path is being trimmed the same way, so that text read from disk is copied only once.

Instead I'll reserve bytes.size() units, since CP932 decodes to at most one UTF-16 unit per byte in the normal case. I'll decode into a fixed stack block of 1 << 15 UChars and append each chunk. The overflow loop stays, but now it means only "block full, go on". ICU keeps partial multibyte state in the converter between calls, so a lead byte split across blocks still decodes correctly. If WriteReplacement ever emits more than one unit per byte, append simply grows the string, so the reserve is only a hint. Tests should check that empty input works, that input longer than one block decodes identically across the boundary, and that invalid bytes still produce the same replacements.